The config-file unit tests each carry their own copy of how the program starts up and how it saves. The file defines a local Load helper that resets the connection and output settings and then loads, and its Saved helper walks the connection items and then saves the output items by hand. If the program's real load or save sequence changes, these copies can drift without anyone noticing. The tests should drive loading and saving through the shared in-memory profile test support, so that every test file exercises one common sequence.

Today this test file includes the settings headers only so it can rebuild the program's load and save sequences itself. Load(MemoryProfile*) calls ResetConnectionSettings and ResetOutputSettings and then LoadSettingsFrom on the profile's store. Saved() loops SaveSettingTo over kConnectionItems and then calls SaveOutputItemsTo, following the comment "the dialog's items, then the exit's". These are real application paths written out inside a test. Any other test that needs a fresh load or a full save probably repeats the same steps, and each copy has to learn about a new settings group on its own.

I'll put the two operations on MemoryProfile in memory_profile_store.h, as Load() and SaveAll(). The header already owns the store, Text, Find, Set and the writes record, so it is the natural home. The other option is a shared free function in some test helper file, but that keeps the pointer-passing style and still leaves the settings includes in each test. As members, the tests read as file.Load() and saved.SaveAll(), and the two settings includes can go from this file. The methods have to keep the exact order the tests depend on: reset both groups before loading, and save the connection items before the output items. Otherwise the key order the first-start test compares against would shift.

The assertions stay as they are. The expected first-start text is unchanged, the 28 writes stay, a second load writes nothing, and for each key a bad value is rewritten with its default while a usable value is left alone. If those tests pass unchanged after the move, the helpers behave the same as the old local ones.